There are two programs: the desktop program, quorvane, and the service, quorvaned. Their --help and --version output should each name the program that was run, so that someone reading it knows which one they are dealing with. The service's help should leave out the port dialog, because the service cannot show one. Each program's help should also say in one line where the other program is installed and what it is for. That way an operator who starts the wrong binary can find the right one without going to the documentation.

The process tests already start the built binaries through GatewayProcess, and helpAndVersionLeaveTheLockAlone checks the first line of --help output against an expected line. Nothing yet checks that the help and version text differ between src/quorvane and src/quorvaned. I want a data-driven test with one row per program. Each row gives the program path, the name it should print, a fragment of the line pointing to the other program, and whether the dialog should be mentioned. The desktop row points to "quorvaned (in sbin/", meaning without a window. The service row points to "quorvane (in bin/", meaning with its operator window.

The test pins down several things. The first line must read exactly "Usage: NAME [-cN | -c/dev/DEVICE] [--config FILE] [OPTIONS]". The cross-reference must appear on exactly one line, because I want one clear pointer and not scattered mentions. The "-c0 " entry and the word "dialog" must both be present for the desktop program and both absent for the service. Checking the two separately catches the case where the option row is removed but prose about the dialog is left behind, or the other way round. The --version output must be the single line "NAME " followed by QUORVANE_VERSION, which keeps the version tied to the build macro and not to a hard-coded string. Both runs must exit with 0.

The help text the programs print has to name the program that is running and leave out the dialog lines for the service. That probably means the option parser needs to know which executable it is built into. That code still needs a look. Deriving the name from argv[0] would break when the binary is renamed or reached through a symlink. A name fixed at build time is the more reliable choice, and the tests compare against fixed names. The "Usage:" format has to match on both programs, so the shared help code should produce it in one place.